The A/B split-test state in the delay processor is spread across loose public members: two preset records, per-side preset names, ids and paths, and the dry/wet lock. It also depends on a separate recordLock and generation counter that every caller must remember to take. Nothing enforces that, so tests and other code can read or write the records unguarded while a switch or state call runs on another thread. I want all of this behind one owner that can only be reached under its lock, with saving, restoring and switching behaving exactly as they do now.

Today the processor header declares PresetParams inline and holds presetParamsA and presetParamsB as plain members. Beside them sit presetIdA/B, presetNameA/B, presetPathA/B and lockDryWet, all public. A private juce::CriticalSection recordLock and an int recordGeneration are meant to serialise A/B switches against getStateInformation and restore. The comment says the message thread and the host state calls wait on the lock, while other threads only try it and hand the switch off. That discipline lives only in comments. Tests assign processor.presetNameA or processor.lockDryWet directly, and preset code probably reads lockDryWet the same way, with no lock at all.

The root problem is that the data and its lock are separate. I will move them into one SplitTestRecords object that owns the two records, the loaded-preset bookkeeping per side, the dry/wet lock and the generation counter. Its contents are reachable only through withContents, which runs a callable under the internal lock, or through narrow setters such as setLoadedPreset, setDryWetLocked and copy(). PresetParams moves into its own header and stays available as a nested alias, VantrelDelayAudioProcessor::PresetParams, so existing users keep compiling. I considered a smaller fix: make the members private and add getters. That would still leave callers needing recordLock around multi-field reads, such as the generation check plus the record write in getStateInformation. A closure over one Contents reference keeps that compound work atomic.

getStateInformation keeps its retry shape. It reads the generation under the lock, then calls copyState outside it. The ordering comment still holds: a restore holding the tree's lock must never wait on a switch that waits on the records. It then re-enters withContents, and if the generation moved and attempts remain, it returns false to loop again. The XML completion moves into a new private writeRecordsInto(xml, records, destData). It writes the splitTestingSide override, the other side's record fields, the preset names, ids and paths, and lockDryWet. Running it inside the closure means the block stays consistent with one generation. If createXml gives null, the closure still returns true and nothing is written, which matches the old early return.

switchToSelectedSide now takes a Contents& so it runs inside the caller's withContents. The try-lock path used off the message thread, including the audio thread, has to keep only trying and hand over to SideSwitchFinisher when busy. The new type must therefore offer a non-blocking entry, and I need to check that it does. The finisher's doc comment changes from "found recordLock busy" to "found the records busy". The defaultPresetName and defaultPresetId constants in the state file go away, because the new type's defaults now own "-init-" and 1.

Callers elsewhere must switch over. State restore writes through withContents and bumps the generation. The preset library reads the dry/wet lock through the new accessor. The editor's name, path and id displays probably read the records too and need a look. The test-local ScopedDataHome helper also moves to a shared header so more test files can reuse it.

Tests should pin down that behaviour is unchanged. A side-B save must store side A's record and restore it without applying it. A block without record attributes must give the reading defaults, including timeMs 0.5 and ms true. Rejected blocks must leave the preset name and dry/wet lock untouched. Non-finite numbers must clamp into the records. A save, new instance and restore round trip must keep names with markup characters and Unicode paths, their ids and the lock. The dry/wet lock must still keep dry and wet on preset load.